When a client was written to recently, its next write is held until the end of its write window. Output keeps piling up during that wait, even after a full write's worth has gathered. That adds latency and lets the buffer grow for no benefit. Once enough is queued, the write should go out at the end of the current loop turn.

Right now enqueue only calls scheduleWrite when no write is under way and none is requested. scheduleWrite asks the write pacer, passing m_lastWriteAt, to fire writeRequested either at the end of the loop turn or at the end of the client's write window. If the request landed in the window case, further enqueues do nothing until the window closes, however much output queues up. I want to know from the pacer whether it made us wait. I will keep that in m_writeWaiting. Then, once m_queuedBytes reaches WritePacer::kFullWrite while we are waiting, enqueue re-requests through a new requestNow.

I am not cancelling the pending pacer entry, which the pacer probably has no cheap way to do. Instead each request carries an incremented m_writeTicket, and writeDue ignores any ticket that is not current. It also ignores calls when m_writeRequested is already clear, so the stale window callback becomes a no-op. The ticket is a uint32 and could wrap, but only after about four billion requests. The pacer's request needs to return a bool and take the ticket, requestNow needs adding, and the header's writeRequested has to be renamed.

A test should fill the queue past kFullWrite inside the window and check that the write leaves at the end of that turn. It should also check that the window callback that fires later does not write a second time.